The DMX monitor CPU benchmark prints a "met" or "MISSED" verdict even when the run proves nothing. The peer may not have kept every universe live, sends may have failed, or the sender may have fallen behind. The monitor's grids may also never have repainted while shown, or kept painting while hidden. In any of those cases the difference between the shown and hidden rounds is not the monitor's work, yet it still counts as a pass. The benchmark should confirm that the work actually happened and, if it did not, say why and exit with a code distinct from a missed goal. Setup failures should also say why.

Today main() brings up a PeerNetwork, builds the main window and warms up with the DMX Monitor tab (index 2) in front. It then counts live universes once. It measures the message thread's CPU over a shown round and a hidden round, with the About tab (index 3) in front for the hidden one. It prints the figures and sets result to 1 when the page was not showing, was still showing when hidden, or extraPerRepaintMs is not below one ArtDmx frame period. The live count and failures are printed but never used to decide anything. A failed network comes back as a silent return 2. Nothing checks that the grids painted, so the most important precondition of the comparison is unverified. If the grids' timer stalls, the monitor is wrongly judged cheap.

Counting paints is the core of the change. I'd rather not add hooks inside HVDMXUniverseViewerValues and HVDMXChannelViewerValues just for a benchmark. JUCE already routes a component's painting through its CachedComponentImage when one is set. So I'll install a small subclass, PaintCounter, that bumps a counter and calls paintEntireComponent(g, false) on its owner. That draws the component as it would be drawn without a cache. invalidate and invalidateAll return true, and the component owns the object once it is set. This leaves the production classes untouched except for whatever accessors are needed. I reach the grids through monitor->getUniverseViewer()->getValues() and getChannelViewer()->getValues(). Those accessors, and the tab at index 2 being a UXDMXMonitor, still need a look in the other files. If the dynamic_cast or either lookup fails, I print why and return 2 rather than measuring blind.

measure() takes the counters alongside the sent atomic and records paint deltas per round. The live-universe loop moves into liveUniverses() because I want a second reading after the shown round. A universe whose rate dropped mid-round would mean the grids had less to show.

Several tolerances need setting. A loaded machine can run a timer round late, so I require only a share of rounds, paintedRoundsShare = 0.8. The round count is shown.wall * 1000 / repaintPeriodMs, truncated, and each grid must reach that share. The sender must reach sentShare = 0.9 of universes * framesPerSecond * shown.wall ArtDmx. While hidden, both grids must paint exactly zero; any paint means the page was not really hidden from the renderer. The conditions also cover fewer live universes than configured at either reading, any send failure, and the existing shown/hidden check. Each failing condition adds a reason string to a vector.

Exit codes become three-way. When any reason exists, the verdict line reads "NOT MEASURED", each reason prints as "could not measure: …", and the result is 2. Otherwise a met goal gives 0 and a missed goal gives 1. Code 2 already meant the network could not be set up, so a run that proves nothing falls into the same class as a setup failure. The network failure path gains its own message. The header comment should describe all of this. The summary gains the live count after the shown round and a grid paint line with the required minimum, so someone reading the output can see how close each condition came.

To check it I'd run it through tools/bench-monitor.sh as usual and expect 0 or 1 with paint counts near the round count and zero hidden paints. Then I'd deliberately break a precondition to see it exit 2 with the matching reason. Stopping the grids' timer, leaving the page showing, or starving the sender would each do.